The first time a recording is opened, playback stalls while libmpv loads and its core is set up. This happens on the GUI thread, at the moment the user asks to play. The player should get ready in the background once the main window is on screen, so that opening the first recording feels immediate. Quitting while that work is still running must stay harmless.

Today ensureCore builds the core lazily. It loads the API, forces LC_NUMERIC to "C", applies each setting plus the optional "ao" output, initializes the core and observes "pause". All of this runs on the GUI thread the first time a file is opened. I want a prepare() that does that work ahead of time on another thread. So I am pulling the core construction into a free function, createCore, which touches no member and only needs the audio output. It also drops failed cores. The setlocale call stays separate and runs on the GUI thread only. The settings table becomes a MpvPlayer::Setting list so the free function can read it. ensureCore then takes the result of m_preparing if it is valid, and builds the core itself otherwise. The main program calls player.prepare() from the same first-exposure hook as the window icon.

Edge cases matter here. Calling prepare twice should do no harm. Calling prepare once a core exists must leave the open file alone. Destroying the player while preparation is still running must neither crash nor hang, and a fresh player must still open afterwards. The tests should pin down each of these, along with seeking to 4000 ms after a late prepare still landing within the slack.